Amounts come out differently on tickets, reports and screens. A report can print 1.005 as 1.00 while the ticket prints 1.01. Cutting to the cent also pushes negatives down (-1.005 becomes -1.01). I want one decimal-based rule everywhere, with truncation toward zero, so printed totals agree.

Today the header promises that TruncaCentavos treats a value within a millionth of a cent of a boundary as lying on it, and it cuts to the greatest cent not above the value. So -1.005 gives -1.01. Reports do their own scaling with llround on the binary product, which is why 1.005 and 2.675 lose their half there. Screens already round on the 15-significant-digit decimal form inside shell's digitosRedondeados. Three rules mean three answers. I'll move that decimal logic into a shared money routine. Redondea, Centavos, Formato, formatAmount and amountInWords will call it, and TruncaCentavos will follow the same idea. It should trust the 15-digit decimal form rather than a fixed tolerance, and truncate toward zero.

The header comment should say exactly that, with -1.005 → -1.00 as the example. Tests should pin -1.005 → -1.0, -10.9989 → -10.99, -(0.1+0.2) → -0.3 and -0.004 → 0.0 with no negative zero shown. A loop should check that ticket, report and screen formatting agree on halves, negatives and huge values such as 1e15+0.5.